The About window's lower half is laid out wrong. The second icon and the description sit too high and too far right, so they don't line up with the icon and name above them. The OK button is also slightly off. Both the Qt and the Win32 windows should match the designed layout, with the icon beside a description that fills the lower half.

Today kControls puts Image1 at top 1080, and labDesc at left 1080, top 960. That leaves the description starting well right of the 720 column that labName and labCompany use, and slightly above its own icon. I move Image1 to 1680 and start labDesc at left 720, top 1680, so the pair sits level on the same columns as picIcon and labName, with a 120-twip gap after the 480-wide icon. I move cmdOK to 4560, 2910. Its right edge then lands at 5775 and its bottom at 3285, both inside the 5850 by 3330 window, which keeps its size. I add a short comment saying the icon sits beside the description.

ControlPlace is gaining a tab field between height and enabled. Every positional initialiser that sets enabled or the alignment has to pass a tab value first, or true and TextAlign::Right land in the wrong fields. So labVersion gets -1, meaning no place, for now. Whether this form's controls need real keyboard places still needs a look. A test should pin the new rectangles and check that the version label stays enabled and right-aligned.